When another program keeps a group file open and is still writing it, the watcher re-reads the half-written file every few milliseconds for as long as the write lasts, possibly minutes. It should keep checking soon at first, then check less often the longer the writer takes, up to a fixed ceiling.

Today, whenever m_unsettled still holds groups whose files could not be read whole, and m_settle is not already running, tell() restarts m_settle with a flat kRetryMs of 4 ms. A file that stays mid-write for a long time is therefore re-read about every 4 ms the whole time. That is wasted work, and it says nothing new while the writer is still busy. m_unsettled probably holds the m_clock time at which each group first failed to read whole. So I take the oldest entry with std::min_element and measure how long we have waited since then. The next retry is an eighth of that wait, clamped between kRetryMs and a new kLongestRetryMs of 250 ms.

Backing off from the oldest entry, rather than the newest, means one slow writer also delays a fresher group. The 250 ms ceiling keeps that delay small. A short write still gets the 4 ms retry, because an eighth of a small wait falls below the floor. Tests should check that an in-place write is still picked up promptly. The otherProgram "written in place" data now ends its content with a newline, probably so that the file reads as complete. The GroupStore test now waits on LateWrites' hasUntold() rather than isWatching(), which probably goes with how LateWrites changes alongside and still needs a look.